When a host started with --exec toggles DTR or RTS, a profile's Lua scripts have no way to see it. Scripted instruments should be able to react to the host's control lines, as real devices often do. The lines should be visible as script globals named dtr and rts, and should stay current whenever the host changes them.

Today CommSession::hostLinesChanged passes DTR and RTS only to m_account, and nothing records them. When prepareToPlay sets up the responder, it forwards the instrument lines and the line speed but not the host's lines. So the script never sees them, and a responder created after the host has already raised DTR would not know it either. I'll keep the last values in new m_hostDtr and m_hostRts members, both defaulting to false. prepareToPlay will push them to the responder right after setInstrumentLines, and hostLinesChanged will push them live whenever responder() returns a player.

The Responder needs a setHostLines that sets Lua globals. It has to do nothing when there is no script yet. It must also leave alone any profile value that already uses the name dtr or rts, because the profile's own value wins. startScript will reset both to false so a fresh script never sees stale globals before prepareToPlay applies the stored values. Tests should check three things: a change while playing reaches the script, lines raised before play starts are seen at start, and a profile value named dtr is not overwritten.